Several source files are wrapped inconsistently. Some statements are broken across lines even though they fit within the project's line limit, and others are split in odd places. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files in line with the current formatting rules without changing their behaviour.

In this file, `copyContent` throws when `readSome` fails, and `CopyFile` throws when the source is missing or is a directory. Both throws build German messages; the line breaks in `copyContent` follow an older, narrower wrapping width, while the old `CopyFile` message line ran past the limit. `GetExtension` spreads its `partStart` ternary over three lines, although it fits on one continuation line under the wider limit, which is probably 100 columns. Other files have the same problem: `identityOf`, `stampFromInfo`, `readWholeFile` and the `replaceFile` signature. So the cause is stale wrapping, not a logic fault, and I will re-run the formatter rather than hand-tune individual breaks. Hand edits would drift from the tool again on its next run.

Nothing semantic may move. The message texts, the error codes (`kPathFileAccessError`, `kFileNotFoundError`), the `files::systemErrorText(error)` calls and the `partStart`/`dot` logic all stay exactly as they are. Only whitespace and line breaks change. Existing tests should pass untouched. The useful check is that the formatter reports no further changes on these files. A comparison that ignores whitespace should also come out empty, which confirms that no string literal was split differently or altered.